Attribute definitions, and the attributes that inserts carry, are not drawn today. They are kept as read and reported as not drawn. Their text should show, placed with the same justification, alignment, width and oblique rules as ordinary single-line text, so that drawings with attributes show their labels.

Today placeText takes an OdDbText and reads its insertion point, alignment point, height, rotation, width factor, horizontal and vertical modes, oblique angle and generation flags from it. An attribute, or an attribute definition, is not an OdDbText in this code. It reaches the renderer as a description read from the record, and probably holds the same fields. So the placement logic (aligned, fit, and the fall back to left-justified when the insertion-to-alignment line has no length) cannot be reused for it as things stand.

I would rather not copy that logic for attributes. Instead I will pull the inputs into a plain SingleLine struct, with singleLineOf to fill it from an OdDbText. The core placeText then takes SingleLine. An inline overload keeps the OdDbText signature working, so existing callers stay untouched. The renderer's attribute path can fill a SingleLine from the attribute's data. Oblique is in radians, and the flags are 2 for backward and 4 for upside down; the attribute side must convert to match. A test should check that placeText gives identical results for a text and for its singleLineOf, and that an attribute placed through SingleLine matches a text with the same fields.